The Lua-against-the-simulated-wall test fixture is too narrow for the wall suites now being written. It only says how many log lines end with a given text, not which tiles they came from. Its recorder is named the same for every suite that uses it. Its waits are tight for a loaded build machine. The helpers for turning on technician mode and building a test screen on the wall's adapter belong to a single suite. Every wall suite should get technician mode, screen building and per-line results from the shared fixture, and log under its own name.

Today the shared fixture, `ScriptWallTest`, sets up the wall on its own. It looks the wall up from the environment, skips with the reason if there is none, and resets it. Then it enumerates through Lua and waits for "Enumeration on all adapters complete...". After that it waits until the start/stop mutex is free and the engine state is `Stopped`. Subclasses plug in through two virtual hooks, `beforeScriptOpens` and `afterTest`. The only user of those hooks, `TechnicianWall`, uses them to switch `technicianMode` on and off. That suite also holds `wallAdapterIndex` and `buildScreen`, which other wall suites need too. So I move both into the base. Technician mode becomes plain fixture behaviour, turned on before `script.open()` and turned off first thing in `TearDown`. The hooks then have no reason to exist, and I drop them rather than keep an extension point nobody uses.

The recorder is hard-wired as `HubRecorder hub{"ScriptWall"}`, so every derived suite records under one name. I give the fixture a constructor that takes the recorder name and passes it to `hub`. Each suite then names itself, as in `TechnicianWall() : ScriptWall("TechnicianWall")`. Renaming the class to `ScriptWall` fits that constructor call better. It means every subclass needs its base and constructor updated, and the technician and tile-module suites are the ones to change. For the wall lookup I use the shared `TAV_REQUIRE_WALL` skip macro instead of spelling out the environment lookup. I still need to confirm that the macro resets the wall the way the old `wall->reset()` did.

`networkFree` currently checks only the mutex, and set-up adds the engine-state test by hand. A network counts as free only when both hold, so I fold the `Stopped` check into `networkFree` and set-up just calls it. `pass` keeps its shape, but the default limit goes from 60 to 120 seconds and the poll sleep from 50 to 20 ms. That gives more headroom under load while still reacting quickly once the condition holds.

`count` takes a level where negative means any level. Only the tile-module suite uses the level. I simplify `count` to exact-text matches over `hub.logTexts()` and give the level-specific count to that suite as its own `countAt`, which walks `hub.records()` as before. `endingWith` returns a number today, so a test cannot tell which tile produced a failure line. It will return the matching lines with the suffix cut off, in logged order. Callers that only want the count switch to `.size()` against an unsigned literal. Callers that care can now check the prefix, which is probably the tile's address.

There are a few edge cases. Technician mode is now on for every wall suite, including the tile-module one. I need to check that its status and write paths behave the same with the mode on. `wallAdapterIndex` returns the list size when the adapter is not in the registry, and `buildScreen` would then pass a position one past the end. Set-up asserts the adapter exists, but that does not prove it is registered. `buildScreen`'s comment says "1 x 3" while the call is `section.size(x, 3, 1)`, so I correct the comment to 3 x 1. In `TearDown`, `technicianMode` must drop back to 0 even when set-up skipped, because later tests in the same process would otherwise inherit it.

For tests, the existing technician and tile-module cases should pass unchanged apart from the `.size()` comparisons and `countAt`. Set-up should still skip cleanly with no wall configured. After set-up, `networkFree()` should hold. `buildScreen` should reach "screen built" from any derived suite, not only the technician one.